The scheduler can miss its target when two ticks arrive late and the target second falls between them. Tracking the previous tick only as a bare wall-clock second is too thin for that catch-up test. The scheduled action should fire exactly once whenever a tick passes the target.

Today ScheduleCore keeps the previous tick, or the arming, as an optional int64 wall-clock second in previousTickSecond_. The catch-up check compares against that number. A plain second probably carries too little to decide reliably whether the target lay between two ticks, for example when local time and the counted second disagree. I want the fire decision in one tested place, TickReachesTarget from FireTest.h. It takes the target, the current local time, the previous moment and the current moment. So the member becomes an optional TickMoment named previousTick_.

I am adding three private helpers. ReadNow returns the current second as a local DateTime and can also fill in its TickMoment. Target combines the picked date's day with the picked time's time of day. ReadSettingInt reads stored settings such as the action. This means OnTick and PerformAction no longer read the clock and settings by hand. When disarmed or already fired, OnTick still records the moment, so that arming later compares against a fresh tick. PerformAction keeps its fired_ guard so the action runs at most once. Tests should pin down a target skipped between two late ticks, a target hit exactly, and no double firing.